The agent simulator's installed-products list always shows its own default NAS OS version for a board, even when the simulated array reports a different one (for example, the preset's 05-00-00-00). In the real system the array installs the NAS OS, so that version is the true one. The products list should show whatever version the array reports for each board, so clients see consistent data.

Today AgentServer reads the array through UpBoards, which reduces each board's state to a single "is OS UP" flag. ApplyStatus and Accept use only that flag to open or close listeners. The nasOsVersion carried in each corvid::sim::BoardState is never read, so every BoardAgent keeps the NAS OS row it got from DefaultBoardData, or from its saved state. I'll replace the flag vector with a small per-board view that holds both the up flag and the version. On each ApplyStatus pass, each board's agent gets told the array's version. I'm putting this in the status pass rather than in UninstInfo handling because that pass already polls the array, and it keeps request handling free of array reads.

In the agent, FollowNasOs takes the lock and finds the "NAS OS" product. It updates the version, stamps the date with the current time, and saves, but only when the version actually differs. That keeps the date stable and avoids rewriting the state file on every poll. An empty version, a missing row, or an unreadable array changes nothing. When status is being ignored there are no views, so nothing is followed. The test sets the board up, polls UninstInfo until it succeeds, and checks that the first row is "NAS OS" with version 05-00-00-00.